Asynchronous host lookups still go through Qt's network module, and so do the other local-socket users being moved off it. That keeps the whole module as a dependency just to resolve names. I want async lookups to work without it and to behave as they do now. Callers should still get only IPv4 addresses, with no repeats. They should still get the same "not found", "try again" and "no data" errors. Answers should still arrive through the event loop, and cancelling should still mean the callback never runs. The synchronous lookup should keep matching the async one.

Today StartLookup hands the name to QHostInfo::lookupHost with Context() as the receiver. It keeps Qt's lookup id in the Lookup entry so CancelLookup can call QHostInfo::abortHostLookup. When the answer comes, the callback looks the handle up in S().lookups, drops it, and sorts the QHostInfo error into kHostNotFound, kTryAgain or kNoData. It then collects the IPv4 addresses in network order. That is the only thing tying this code to QHostAddress and QHostInfo. Since the local-socket code elsewhere is leaving QLocalServer and QLocalSocket, the resolver should be the last user of the module here.

getaddrinfo blocks, so I run it on a std::thread per lookup and detach it. The answer comes back through QMetaObject::invokeMethod with Qt::QueuedConnection onto the context object. That way S() and the LookupDone callback are only ever touched on the thread that owns the event loop, as before. A thread per lookup is simpler than a pool, and lookups are rare enough that the cost doesn't matter. I can't abort a getaddrinfo call in progress, so cancelling becomes just erasing the entry. The queued lambda already returns early when the handle is no longer in S().lookups. A cancelled lookup therefore finishes quietly and its answer is thrown away. The qtId field and the abort call go.

The awkward part is lifetime. The context QObject is a child of the application and can be destroyed while a thread is still resolving. A thread must not post to a dead object. So I keep a small view of the context, guarded by a mutex. Context() fills it in when it creates the object and clears it from the destroyed signal. The thread takes the lock, checks for null, and posts while still holding the lock, so the object can't vanish between the check and the post. The view itself is heap-allocated and never freed, because a detached thread may still reach for it at exit. StartLookup calls Context() before starting the thread, so the view is filled in before any thread reads it.

The resolving itself needs care. An empty name is not found. A dotted IPv4 literal is answered directly through inet_pton without asking the resolver. Otherwise I ask with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, plus AI_IDN where it exists so non-ASCII names go out in ASCII form. If the system rejects the flags with EAI_BADFLAGS, I retry with none. EAI_NONAME, EAI_FAIL and, where defined, EAI_NODATA mean not found; any other failure means try again. The answer can hold IPv6 entries, because of AF_UNSPEC, and repeats.

That filtering is exactly what LookupNow already does for duplicates, though it doesn't check the family. So I pull the loop out into one helper that skips anything but AF_INET, drops repeats, frees the result, and returns kNoData when nothing is left. Both paths use it. For LookupNow the family check is probably a no-op if its hints already ask for AF_INET, but that still needs a look. I also drop the QHostAddress and QHostInfo includes and add the mutex and thread ones.

Tests should pin down several things. A literal address comes back as itself. A name like localhost yields only IPv4 addresses with no duplicates. An unknown name gives kHostNotFound. The callback runs from the event loop, never inside StartLookup. A lookup cancelled before its answer never calls back, even once the thread finishes. Tearing down the context while a lookup is still running must not crash.